Several parts of the game take an entry out of a list at an index that an earlier search reported. Each part carries its own copy of that logic: at the index when the entry is still there, else wherever it is. The item actions, stealing and moving, dialogue gifts and trades, and killing creatures or the player each do this their own way. Some copies report whether anything was removed and others don't. I want one shared behaviour so these paths can't drift apart. Take, take-upgrade and drop must still do nothing when the thing isn't in the list.

In this file `remove_from` takes an `ItemList`, the item and the index the interpreter found it at. It erases at that index only if the index is non-negative, below the list size and still holds that same pointer. Otherwise it searches by identity, erases the first match and returns false if there is none. `take`, `take_upgrade` and `drop` rely on that bool. Each one returns early before pushing the item anywhere, so a failed removal never duplicates an item. The other copies of this logic are `remove_entry` in the movement code, `remove_from_hands` in dialogue and the inline blocks in `kill_creature` and `kill_player`. They do nearly the same thing, though the fallback in `kill_creature` erases every copy, and they return nothing.

I'm moving all callers onto one `classes::remove_entry`. It has to return bool so the guards here keep working, and the void callers can simply ignore the result. It should be a template over list and pointer type. It serves `ItemList` and `CreatureList`, and `take_upgrade` passes a `shared_ptr<upgrade>` against an item list. Comparing the element to that pointer and `std::find` both work across the related shared_ptr types, so no cast is needed. I'm keeping the stricter, validated-index form over the `std::erase` variant in `kill_creature`. That variant would remove every copy rather than one, and a single removal matters for the "appended first, removed second" respawn case.

This file probably needs the header that declares the shared helper included, which I still need to check. Once the local helper is gone, the `<algorithm>` include is still needed for `is_in`. Tests should cover four cases. A correct index removes exactly that slot. A stale or negative index falls back to the first identical entry. An index out of range does the same. A missing entry returns false and leaves the list untouched, so `take` and `drop` change nothing and print nothing.